The journal entry screen mishandles several failures. In new-voucher mode, a header its checks refuse, or a line expansion that fails, leaves the lines of an earlier expansion under the header. A failed save leaves "ただいまファイルを更新中です" on the message line, as if the write were still running. Another program can take the voucher number shown, and the voucher is then stored under a different number without the user being told. Copying a voucher (F14) that was deleted after the list was read, or whose load fails, throws away the voucher already on screen. Each failure should leave an honest screen.

At DSP2 the step picks a back target from the mode. In mode 1 that target is DSP2 itself, and F12 gets its own branch that clears marks, runs checkHeader, and either waits in DSP2 or goes to afterHeader. Every other key goes through checkStep. In mode 1, afterHeader probably expands the chosen entry into work lines. Nothing clears those lines when the header is refused or the expansion throws. So a header that now fails still shows the lines of the previous expansion, and a later save could write lines that do not belong to it.

I will move mode 1's handling into a separate confirmNewHeader. Other modes keep checkStep with CLR as the back target. confirmNewHeader clears marks and sends F03 to END explicitly, since it no longer goes through checkStep. Before that I need to confirm that checkStep routed F03 to END in mode 1. It then runs the check. If the check passes, the step goes to afterHeader. If the check refuses the header, or anything throws, the lines are cleared before the step waits in DSP2 or the exception propagates. Lines that came from a copy (copied_) are the exception: the copied header owns them, so they stay. I record whether to clear before the try, so the catch path and the refusal path decide the same way.

In save, the "updating" text is shown before the write, and a throwing write leaves it in place. Other screens (JournalDictionaryScreen, MasterScreen, ControlFileScreen, the aggregation screen) have the same pattern. A shared Screen::saveUnderStatus wraps the write, shows "ファイルの更新に失敗しました" in the error look on failure, and rethrows. I use it here too rather than adding a local try/catch, so every screen fails the same way. The outcome text is still assigned only after the write returns.

saveNew returns the number it actually stored under. That number can differ from the one on screen if another program took it first. Today the field is simply overwritten. I will capture the number inside the wrapped write and, once the write has returned, compare it with the number shown. The field is always updated. When the numbers differ, Prompter::inform tells the user both numbers. Informing after the write means a failed write never produces this message.

copyVoucher currently goes through loadOrAbandon, which on failure drops the screen to the key step and loses whatever voucher was shown, including mode 2's voucher 7. A copy should change nothing when it cannot be done. I will run an exists check and the load inside one data::Transaction (ProgramTablesOnly), so the file is read consistently. A source that is missing shows "会計データに存在しません" in the error look and returns before anything is touched. A load that throws rolls back and leaves the step alone. I still need to check that store_.load fills lines_ only after all its reads succeed. Otherwise a throw partway through would leave half-copied lines, and the promise to change nothing would not hold. showHeader runs after the transaction commits.

Tests should remove F14 from failedLoadLeavesNothingToSave, since a failed copy no longer abandons the screen. They should add a failedCopyChangesNothing case that compares header fields and work lines before and after a copy whose source another program deleted, or whose read fails, in mode 1 and in mode 2. Further cases should cover: a refused mode 1 header clearing expanded lines but keeping copied ones; a failed save leaving the failure text; and a number taken by another program triggering the inform message and updating the field.